The simulated Logix controller cannot be browsed. A client that asks it for its tag list or its structure templates gets nothing back, so the gateway's Browse Tags action cannot be exercised against the simulator. The controller should answer these browse requests the way a real Logix PLC does.

Today LogixController holds the simulator, its LogixTagDatabase and the LogixTagServices that serve tag reads and writes, and nothing else. No Symbol or Template object is registered, so a browse gets no tag list. The tag database is gaining Symbol instance numbers, per-scope listing and a list of program scopes. What is still missing is an object in the controller that answers the Symbol and Template classes from that data. I am giving the controller a LogixBrowseObjects member that is built from sim_ and tags_, the same way services_ is. I keep it separate instead of extending LogixTagServices, because browsing is a different CIP class from the tag read/write services.

Member order matters. browse_ must come after tags_ and sim_, because it takes references to both in the constructor's initializer list. The standalone main builds the same objects by hand, so it needs the same addition there. For a PCCC family it skips the browse object, so a PLC-5 answers the Symbol class as unknown. Tests should check that instances are numbered from 1 in order of definition, that "Program:NAME" scopes are listed separately, and that paging from a given `first` instance works.